Callers can keep a damaged file's bytes beside it, but they cannot find those kept copies again afterwards. We need a way to list the copies already kept for a given path, newest first, spelt the way they were written. Then callers can report or reuse them without guessing at file names.

Right now keep_copy_once walks the file's folder itself. It looks for regular files whose names start with the file name plus ".damaged-". For each match it checks the size against the bytes and then reads the file to compare. It rebuilds the returned path from the caller's own spelling of the folder, not the one from directory_iterator. That scan is useful on its own, so I'll move it into a public kept_copies(path) in the header and have keep_copy_once loop over its result. The header will need <vector>.

Names carry their UTC time, with "-2", "-3" suffixes when one is taken. So a descending string sort should put the newest first. I should double-check that "-10" against "-2" doesn't break that order. Non-regular entries and a folder that can't be read give nothing back, not an error. A test should pin down the ordering and the spelling of relative and bare paths. It should also check that keep_copy_once still returns an existing identical copy instead of writing another.